Several settings-dialogue tests assert that specific prompts and headings appear verbatim in the captured console output. Examples are the settings banner, the bootstrap question, the "linear regression" menu entry, the seed-range prompt, the OTU inclusion prompt and the group-membership prompt. These tests mainly exist to confirm that scripted answers produce the right options and data. Pinning exact screen wording means any rewording of a prompt breaks them for reasons unrelated to what they check. The tests should verify the resulting settings, error messages and dialogue consumption, not the literal prompt text.

Today the `SettingsDialogue` fixture runs a scripted answer stream through the dialogue. Each test then checks several things. One is that `in_left_` ends at "END", meaning every answer was consumed. Others are the contents of `data_` and `opts_`, such as `partition_OTUs`, `nchor`, `opt_ro`, `doBootstrapOpt` and `weight_OTUs`, and what was written to `err_`. On top of that, a handful of checks search `out_` for exact prompt strings. Examples are "FUNCTIONAL ANALYSIS SETTINGS", the sentence about testing the analysis of variance without bootstrap resampling, "Bootstrap resampling of communities: y/n ", "  4 linear regression", the seed prompt quoting the 0 to 4294967295 interval, the exclusion/inclusion prompt for 3 OTUs, and the group-entry prompt with its tab-separated OTU header.

The cost is coupling. These strings carry exact spacing, punctuation and newlines. Reflowing a prompt, reordering a menu or adjusting a heading fails tests whose real subject is option parsing. The tests also add little: the behaviour they guard is already pinned by the state assertions. If the bootstrap question were not asked after an analysis of variance, the script would not be consumed correctly, and `doBootstrapOpt` or `in_left_` would be wrong.

So I'll drop the verbatim `out_` lookups. I'll keep everything that checks outcomes: `in_left_`, the `data_` and `opts_` fields, and the `err_` assertions, including the "Incorrect input" counts and the reenter message with its accepted range. The alternative is to loosen each lookup to a shorter substring. That still ties the test to wording and gives a false sense of coverage, so I prefer removing them.

I'll deliberately keep one output check: the count of "\nMeasuring congruence using\n" occurrences being 1 in `CongruenceMenuSaysWhyAStatisticDoesNotFit`. That one tests structure rather than wording. The menu must appear only once when a statistic is rejected and re-chosen, and the state checks alone would not catch a duplicated menu. The "linear regression" entry lookup next to it can go, because `opt_ro` being 4 already confirms the choice.

The same pruning seems to fit elsewhere. The report tests that check Procrustes/RV headings, and the text describing excluded OTUs and restricted permutations, are likewise heavy on literal text. The permutation test over the linear-model modes can probably go too. Why it goes, and whether another test still covers those modes, needs a look before I settle it. What remains should pin down parsed options and data, full consumption of the script, error reporting for out-of-range input, and single presentation of menus. Wording stays free to change.